The host now serves real implementations of the AI Art, AI Layer and AI Text Frame suites over the open document. The suite registry test still counts them as placeholders. It should list them as implemented, and it should keep checking the placeholder contract on a suite that is still unimplemented.

Today the registry test checks that a fixed set of implemented suites (SP Blocks, SP Access, SP Plug-ins, AI Notifier, ADM Basic) appears among the served keys. It then acquires "AI Art Suite" version 12 and expects every entry up to kPlaceholderEntries to be null. The host now has a DocumentSession, which probably backs working document suites. That means AI Art's function table is no longer all nulls, so the placeholder check would fail. The three new suites also belong in the implemented list, so the test confirms they are registered for some version.

The placeholder probe needs a suite that is still a stub. I'll use "AI Undo Suite" at version 4. I still have to confirm the registry installs Undo at version 4 as a placeholder, because find would return null otherwise and the ASSERT_NE would fail. The test should keep pinning both things: every named implemented suite is served, and a placeholder can be acquired but every slot in it is null.